On a busy machine a crash report can be lost even though the crash reporter is alive and working. The fault handler allows the hand-over a fixed budget and gives up or replaces the reporter once that runs out. A reporter that is slow but working should be allowed to finish its report. Only one that is stopped, traced, gone or silent should be replaced.

Right now, OnFatalSignal sets gDeadlineMillis before StartCrashReporterProcess. The value is now plus kPreparedReporterMillis plus kStartedReporterMillis plus kHandOverSpareMillis. That assumes the hand-over is bounded: a quick answer from the prepared reporter, then at most a fresh one's load time. The hand-over is becoming a watch that returns only once the reporter says its report is made. A reporter that keeps working can exceed any fixed sum, so a deadline fixed up front would end the fault while the report is still being made. Those two constants are also merging into one kCrashReporterMillis, so this line cannot stay as it is. The natural choice is for the hand-over itself to push the deadline out before each of its waits, with a spare for the work between them. A single larger constant here would still cut off a slow reporter.

So OnFatalSignal only needs to drop the up-front deadline. After the call it still sets kFirstDeadlineSeconds, so the filter's own time starts once the report is made or the filter must make it. I still need to check what gDeadlineMillis holds on entry, so it cannot expire before the hand-over first extends it. Tests should cover four cases. A slowed but working reporter is neither replaced nor cut off. A stopped or traced reporter is replaced. A reporter that stays silent and does no work is replaced. The filter's deadline counts from the return.